Evaluating a document's channel trees at a frame is slow when there are many objects, because most channels hold a single key yet each one pays for the full per-frame value lookup. Evaluation should be cheaper for those channels, give the same clamped values, and leave static or locked channels' live values alone.

Today ChannelTree_Evaluate writes Channel_ValueAt into every channel that has a live value. Channel_ValueAt is out of line and walks from first to last key with frame clamping, even when the channel has only one key. The clamp to the channel's range is a file-local helper, so callers elsewhere cannot use it. I plan to move that clamp into the header as an inline Channel_Clamp and have the existing Clamp forward to it. Next to it I add an inline Channel_Evaluate. It returns early when there is no value pointer or the flags include CHANNEL_STATIC or CHANNEL_LOCKED. With exactly one key it stores the clamped key value directly. Otherwise it calls Channel_ValueAt. I also give Channel_ValueAt its own one-key shortcut so both paths agree.

The key-count check reads the list nodes. An empty list's head has no successor, so it falls through to Channel_ValueAt, which then clamps the live value. Skipping static and locked channels may change what ChannelTree_Evaluate did before, and I still need to check who relies on that. Tests should cover these cases. A one-key channel with a range should give the clamped value at any frame, including NaN. A channel with no keys should fall through as described. Channels with several keys should match Channel_ValueAt. Static and locked channels and channels with no value pointer should be left untouched.